On a phone-sized layout, long-pressing a chat message opens the message menu, but nothing checks where it appears. It should open at the finger, with its first row ("Copy") just below the touch point. It may shift sideways to stay on screen. This placement should be pinned down and captured for visual review.

The existing phone test presses at a point on a message row and waits until "messageMenuCopy" is shown and on top. After the release it checks the menu is still open, then clicks Copy and compares the clipboard. It only proves the menu opens and works, not that it opens near the finger. A menu that pops up at a corner or centred on screen would still pass. The menu positioning code itself probably needs a look so the popup is anchored at the press point and clamped horizontally to the window.

In the test, I take the scene rect of the Copy item and assert two things. Its top is within 40 pixels of the press's y. The press's x also falls between its left and right edges. That second check still allows a sideways shift to keep the menu inside the window. The message on failure prints both positions. I also save a snapshot per row with saveForLook, named "message-menu-phone-<row>", so the placement can be inspected by eye.